Today, when `lumivale-ctl type` is used before any text field has the focus, nothing tells the typist the text went nowhere. The command should fail with exit code 1 and an error saying no field has the focus. A script driving the device can then tell that its keystrokes were lost.

In the edit demo test the fields screen is reached with SOFT_RIGHT, and a tap at 120,45 then puts the focus in the name field before typing "Ann". If "type" is sent before that tap, nothing takes the text. The command probably reports success anyway, or the text disappears without a word, so a caller cannot tell lost input from input that landed. The program has to refuse the text when no field holds the focus. The ctl command has to turn that refusal into exit code 1 with a message containing "no field has the focus". Where the focus check lives and how the answer gets back to ctl still needs a look. Doing the check in the running program makes more sense than guessing in ctl, because only the program knows the focus.

The test types "Zed" on the fields screen before the tap. It expects exit code 1 and the message text on stderr. The typing that follows is unchanged, so it checks that the failed attempt leaves no trace in the field and does not upset the focused case.